The server tests keep their own copies of small helpers (file writing and reading, turning a `Str` into a `std::string`), and the other HTTP test files carry near-identical copies of the same things. The server fixture also builds its scratch folder under a hard-coded `/tmp` with `mkdtemp` and removes it by hand, which ties it to POSIX even though the fixture already expects to run on Windows. I want these tests to rely on the project's common test helpers for temporary folders and string conversion, so they behave the same on every platform and stop duplicating code.

Today the server test file defines three static helpers of its own: `write_file`, `read_file` and `as_string`. The `ServedSite` fixture makes its base directory by passing a `/tmp/wyn-serve-XXXXXX` pattern to `mkdtemp`. It creates a fixed list of subfolders with `std::filesystem::create_directory` and deletes the whole tree with `remove_all` in its destructor. The fixture's own comment says Windows lets only some users make links and that `links` is false there, so the suite is meant to run on Windows. A literal `/tmp` path and `mkdtemp` do not fit that. The curl transfer tests and the URL check tests each define their own `s` and `as_str`, and the URL check tests also define `wait_for`.

I am moving all of these onto the shared `../test_support.h` header, which the other test files are adopting too. In this file `as_string` becomes `s` everywhere it is used: in the path decode check, the root-order check, the content-type checks, and the failure messages in `SaysWhyItCouldNotStart`. The local `write_file` and `read_file` go away. Calls to them keep the same names and will resolve to the shared versions. I still need to confirm that the shared ones write and read in binary mode the way the local ones did, because the fixture writes exact byte strings such as "SECRET-BYTES" and the serving tests compare bytes.

For the directory, `ServedSite` gets a `TempFolder folder{"wyn-serve"}` member. `base` is initialised from `folder.path` and `local` from `base + "/local/"`. These are default member initialisers, so declaration order matters. `folder` has to come before `base`, and `base` before `local`, or the strings would be built from members that are not yet constructed. I keep them in that order on adjacent lines. The destructor shrinks to `http_server_stop(server)`. Because member destructors run after the destructor body, the server stops before `TempFolder` cleans up the tree. That ordering is exactly what I want, since the server must not be serving from a folder that is being deleted.

The explicit `create_directory` loop goes away as well. For that to hold, the shared `write_file` probably creates missing parent folders. I need to check this, along with every directory the loop used to make. Some of them, like `local/html/empty`, may never receive a file at all. `TriesTheRootsInOrder` and the serving tests depend on that layout. If the shared helper does not create parents, or if an empty folder is expected to exist, the fixture still needs an explicit way to make those directories. The rest of the constructor, which writes the files and sets up the links, stays as it is.

I am not changing the fixture into a gtest `Test` subclass. It is constructed with a `live_reload` flag per test and shares a static arena. Turning it into a subclass would mean rewriting every test, and this task is only about helpers and portability. I also drop the `<cstdio>` and `<fstream>` includes, which nothing in the file needs once the local helpers are gone. `<filesystem>` stays, because the fixture still uses filesystem calls for its links.

Once done, the existing tests are the check. Every `ServerPaths`, `ServerContentTypes` and `Server` test should pass unchanged on Linux and now also on Windows. `TriesTheRootsInOrder` is the one that pins down both the folder layout and the real-path resolution of `TempFolder`'s path. It is worth confirming there that the temporary path survives `path_real` and the string concatenation the same way the old `/tmp` base did.